With best-quality colour reduction, the document road and the streaming writer produce different GIF files when the first frame's palette is shallower than later ones. The moving clip in the road-comparison test shows this. Every road should write the same bytes for best-quality output, whatever the thread count, so that the window and the command line save identical files.

The road comparison currently expects two differing cases, both from the moving clip, whose first palette is shallower than the later ones. The cause is in TGIFSubImage::SaveImageData. A frame without a local table has its data coded for LargestBitsPerPixel of the document, which is the deepest table in the file. The streaming writer instead codes such frames at the global table's depth. Once any later table is deeper than the global one, the LZW code size differs and the bytes diverge. I don't want to change the default for every document, because other roads probably rely on the deepest-table coding. Instead, the document gets an opt-in setting that codes tableless frames at the global colour map's BitsPerPixel. ApplyChoices turns it on only when the reduction is BestQuality. Assign has to copy the setting so that duplicated documents keep it.

For tests, CompareRoads over these cases should now return 0 differing files. The window test should gain a clip whose first frame has only two colours, followed by colourful frames, so that later tables are deeper than the global one. That clip should be checked both with and without optimisation.